The tests for the standard cursor and system-colour names spell out all 18 cursor entries and all 30 colour entries. They also split the work over three tests that overlap: each name table is checked once for a fresh instance and again for the process-wide one. The tests restate the production tables instead of checking their properties, so they are long and break on edits that do not matter.

I want one shorter test that still covers the real contract:
- the entry counts,
- order by index,
- name-to-value and value-to-name lookup,
- the unnamed cursor kinds,
- the same names on the process-wide instance,
- appending a second copy.

The present file declares two file-level tables, kCursors and kColors. They copy every name and value from the identifier lists. A template ExpectResolvesBothWays walks a whole table and checks three things: the table size against values.GetCount(), that names and values agree at each position, and that each row can be found by name and by value.

Three tests use it: cursors on a fresh SIdentifiants, colours on a fresh one, and both again on g_identifiants. The process-wide test also builds another instance to check that AddStandardNames appends. The result is a second full copy of the production data, and the same checks run twice, once for each instance.

I keep the checks that carry meaning and drop the copied data. The helper will take a short list of (index, row) pairs and an explicit expected count. It still asserts both counts, so a missing or extra entry fails. The sampled rows are checked at their index, by name and by value, so order and both-way lookup stay pinned without listing every entry.

I could keep the full tables and only merge the tests. That would still leave the test as a mirror of the list it is meant to verify, which is what I want to avoid. An initializer_list of std::pair<int, Row> lets each call site read as a few literal rows, and the Row struct replaces the two anonymous struct types. I put the per-instance checks in ExpectStandardNames and call it on both a fresh instance and g_identifiants. That removes the duplicated test without losing the check on the process-wide instance.

The sampled rows need care at the gaps. Cursor kind 3 has no name, so "Help" (value 4) sits at index 3. Kinds 14 and 15 are also skipped, so "Dropper" (value 16) is at index 13 and "Zoom" (value 20) is last at index 17. I keep an explicit Find of -1 for each of 3, 14 and 15. For colours I pick rows where index and value differ clearly: the first two entries, GradientActiveCaption at 11, MenuHiLight at 23, ScrollBar at 26 with value 0, and WindowText at 29. Value 0 matters because a default value must not be confused with "not found".

The merged test keeps the link from the IBeam name through GetFrameworkCursor to LoadCursorA(nullptr, IDC_IBEAM). It keeps the append check on the fresh instance after its own names have been verified: 36 cursor names and 60 colour values once AddStandardNames runs again. I drop the GetSysColor comparison for 3DFace and leave the meaning of the values as a comment, since the values are already pinned exactly.

The helpers stay in the anonymous namespace, which now closes before the TEST. The new includes are <initializer_list> and <utility>. Nothing outside this file should need to change for this part. The neighbouring test files are being trimmed in the same spirit, and that is separate work.